The sheet PDF's text layer no longer reads the way the words test expects. Each problem and each answer should now come out of text extraction as a single word that starts with its label "(k)", instead of the label standing alone as its own word. A reader who copies or searches the sheet then gets the whole problem or answer with its label. The words test must describe this. It should still check that an answer does not run into the next word on its line and that no two words overlap.

The test today reads the real program's 30-problem PDF and, for each k, looks for a word whose text is exactly "(k)". It requires exactly one such word, then checks that this word ends before the next word on its line begins, allowing kPrinted of slack. With the label now drawn as part of a tagged span whose text covers the whole problem or answer, no word equals "(k)" any more. Instead, two words start with it: the problem and its answer in the strip below.

So I match on a prefix and expect two hits. I include the trailing space in the label, so "(1) " cannot match "(10) …" or "(11) …". That also means the failure message drops its own space before "is". To tell the two hits apart I take the one whose box top is greater, which is probably the lower one on the page, where the answer strip sits. Only the answer gets the next-word check. The problem is one run of its own and is not the concern here. The answers sit in rows of ten, so when k is a multiple of ten there is no next word on the line, and I skip the check after computing next. The overlap loop over all word pairs stays as it is.

The class comment changes to state the new expectation. The test should pin down three things: exactly two labelled words per k, the answer's right edge against its neighbour, and no overlaps anywhere.